When a script frees an engine data object, the handles it earlier got for that data's libraries (for example the indirect light layer library) can still point at freed memory. Those handles should instead go stale, so that any later script call through them fails with a script error instead of touching a destroyed object.

TVEIndirectLightLayerLib's destructor only calls Clear(). Once a script has asked its engine data for the IndirectLayer library, the script runtime keeps a handle mapped to the library's address. Freeing the engine data destroys the library, but that mapping survives. A later call such as TVEIndirectLightLayerLib.GetCount through the old handle would then use freed memory. The same gap exists for the resource library template and the font library, so they all need the same treatment.

I plan to have the library tell the host-object registry to forget it, in the destructor, before Clear(). That needs the VEHostObjects include. Forgetting in the destructor covers every path that can destroy the library. Making the engine data's teardown list each library would be easy to get out of step with. It runs before Clear(), so no stale mapping remains while teardown is under way. A test should free an engine data from a script and check that each library handle fails in HostRef and that GetCount through it raises an error.